Screens currently read the driver's last reply straight from the shared general module and can also overwrite it, and some of them clear it by hand before asking a question. A stale answer should never be taken for a fresh one, and that should not depend on each screen remembering to clear it. Screens should only read the reply, never change it.

Right now `mdlGeneral->LastReply` is an open field. Every popup handler copies it into `VersionText`, `DriverTypeText` and similar fields once a query is answered. A few askers, `QueryDriverType` here and `ReadControlFrequency` elsewhere, call `LastReply.clear()` before their two rounds so a leftover answer cannot pass for theirs. Other askers, such as `ReadLockMasks` and the logging `Ask` helper, do not clear it. So whether a stale value can leak through depends on which screen asked. Any screen could also assign to the field. I want the general module to own the reply and hand it out read-only through `LastReply()`. Then the hand-written clears in `QueryDriverType` and `ReadControlFrequency` go away.

Dropping those clears is only correct if the module drops the old reply whenever a new question goes out, or at least before a new answer is stored. I still need to confirm it does that. Otherwise a round that times out could leave the previous command's reply behind. Every reader switches to call syntax, in the data table, alarm list, FRA, status, parameter, logging and edit screens. Since the field stops being a field, the compiler will catch any reader I miss. A test should ask a question that gets answered, then one that does not, and check that `LastReply()` no longer holds the first answer. It should also check that `VersionText` and `DriverTypeText` still receive the second reply of the two-round queries.